The fault-injection sandbox has no way to hold the program between erasing and programming a NAND block, and no way to make getrandom fail with ENOSYS, EPERM or EINTR. Tests need these faults to check lock contention and how the tool behaves when random bytes are unavailable.

Today load_faults reads the words from the sandbox's fault list and sets one flag per known word. It knows malloc, keyring, fsync, pipe and powercut_after_erase faults, but nothing that pauses a run or makes the random pool misbehave. The new behaviour lives elsewhere: a pause in faulty_write that waits for a resume file, and pool_getrandom, which reads the faults. This function only has to recognise four more words and set pause_after_erase, getrandom_enosys, getrandom_eperm and getrandom_eintr on the faults struct. I also add those fields to the struct.

I keep the same pattern of OR-ing in an exact strcmp, so a word can appear in any order and unknown words stay harmless. The eintr fault probably fires once, guarded by a done flag in the sandbox state. Tests should name each word and check that only its own fault fires.